Some code in this file doesn't follow the project's formatting style. Single-line function bodies sit on one line, and a loop body runs far past the column limit. The file should follow the same style as the rest of the codebase, so reviews stay focused on real changes rather than layout noise.

Today IsPadCounter and IsKey put their whole body on the same line as the signature. ReadLe32 also crams its for loop and the shift-and-or statement onto a single very long line. Other files are getting the same treatment: one-line bodies such as FirstCell, WrapRow and WrapColumn are split out, and long call arguments are wrapped. So the goal is probably a project-wide pass that disallows short functions on a single line and enforces a column limit. The exact limit needs a check against the formatter config.

This is purely a layout change. The comparisons (p >= 0 && p < kPadBits, k >= 0 && k < kKeyCount) and the byte order of the little-endian read stay exactly the same. I keep the loop body as an unbraced single statement on its own line instead of adding braces, which matches what the formatter emits. No test needs to change. The existing config load and save behaviour should still pass, and the only real check is that a formatter run over this file now leaves it untouched.